Dropping history files that no version names anymore gets slow as history grows. Every time a version is recorded, the cleanup decodes the attachment list of every stored version. The check for unnamed kept files should cost about the same however many versions exist. It must still remove exactly the files no version names.

Today dropUnusedHistoryFiles deletes from historyAssets every id that is NOT IN a subquery. That subquery runs json_each over the attachments of every noteHistory payload. So the cleanup reads and parses all stored versions each time it runs. After many edits across many notes, that is a full scan plus JSON work on every record. The cost grows with the whole history, not with what changed.

I'd rather keep a historyReferences table of (versionID, contentID) pairs, with an index on contentID. The cleanup then becomes a NOT EXISTS lookup, one probe per kept asset, and no version gets read. Triggers on noteHistory keep the table in step for insert, update and delete, in the same transaction as the version write. That beats updating it by hand in writeVersion, because it also covers direct SQL deletes.

INSERT OR REPLACE fires no delete trigger, so the insert trigger has to clear the old references for that id first. Existing libraries need a migration that fills the table from the stored versions.

A test should compare the table against the versions read directly. It should cover a replaced version, a deleted one, and a reopen after the table is dropped.